The line-data grid on the main window has no way to fill a whole column at once, so users have to type the same value cell by cell. Add a column-fill menu over the line grid. It should close when the pointer moves off the grid and whenever the user leaves the line page.

Right now TGlowna holds the line grid LinieSG, built through panelZSiatka in the constructor, alongside the transformer and node grids. Nothing sits over it for filling whole columns. I am adding a pointer to a MenuWypelniania to the class, with its header included, and constructing it right after LinieSG is set up. I pass it the settings `p` and the grid, so it probably positions itself against the grid's columns. I make it a member rather than a local because two other places have to reach it later.

The first is closing on hover. When the pointer crosses onto the window background, the prompt label L1 or any of the bottom buttons, the menu should close, so I register each of those widgets with zamykajPrzyRuchuNad. The second is in pokaz: when the shown panel is not Panel::Linie, I call zamknij before the panels switch visibility, so no menu lingers over a hidden grid. A test should cover both: hovering over a bottom button closes the menu, and moving to the transformer page closes it too.